The voice-intake sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and the include blocks are ordered inconsistently, so any automatic format run produces a noisy diff. Two comments are also out of date or missing. HandleRequest is still described as "steps 1 to 14", and nothing states who closes the adapter or what happens to a destination that is too long for its buffer. I want the code formatted cleanly and those comments to state the real contract, with no change in behaviour.

HandleRequest reads its parameters from the environment, loads the adapter, and has it speak into a temporary file. It then asks TtsAudiotype for the type, trims silence, and converts into dest. It returns the answer text, and the caller prints it. The tests expect "TtsClose" and "unload" after a failed TtsOutput as well as after a full run, so closing and unloading clearly happen outside this function, whatever the answer. The head comment says "Steps 1 to 14 of a request: returns the answer text", which points to a numbering the code no longer carries. I will replace it with what the function actually owes: it handles one request up to its answer, returns that answer, and leaves closing and unloading to main.

The second gap is dest. It is fetched with GetEnvironmentVariableA into a kPathSize buffer, and only a zero return counts as "missing". A value longer than the buffer does not produce "Parameter 'dest' fehlt". The intended outcome is that the destination stays empty and AudioConvertFile then fails, which gives "Fehler beim Konvertieren der TTS-Ausgabe". That is easy to misread as an oversight, so I will put a short comment on that check rather than adding a length test that would change the answer. Whether the buffer really stays empty on overflow depends on the platform layer's GetEnvironmentVariableA and still needs a look there.

The rest is layout, probably to match a 100-column clang-format configuration. The kTtsBindings table gets packed, the trailing comments on g_ttsModule and g_ttsError get a uniform two-space gap, and the StrCopy call fits on one line. Two lines change more than their spacing. The TtsOutput call is too long, so its return moves to the next line. The line that calls TtsAudiotype, masks with 0xFFFF and casts to AudioType is too long to read. I will split it into a named local holding the raw reported int, followed by the masked cast. This gives the same semantics, keeps the mask at 0xFFFF, and leaves the call order unchanged: TtsOutput, then TtsAudiotype, then AudioClipSilence with 200, then AudioConvertFile with 0x0108.

The test files need the same pass. Their includes get regrouped so system headers come first and standard C++ headers come next, and long case tables and string literals get wrapped. The adapter test carries its own PATH-walking tool lookup, which is probably better shared with the voice-intake test helpers than kept twice. I will also correct the comment on why each espeak-ng use runs in its own child: besides the random numbers, the engine leaves a few buffers behind when it is unloaded.

No behaviour changes, so the existing tests are the check. The loader answers, the run answers with their logged adapter calls and kept recordings, the Latin-1 text bytes, and the WAV header checks should all pass unchanged. The case tables only need to be reformatted, not edited, especially the split string literals, which must still concatenate to the same bytes.